A terminal that keeps sending output with no pause can hang the firmware upload, or make it run slower and slower. Before the first record goes out, the upload waits until the line falls silent, and a flooding device never lets that happen. While it waits for the end text, it also keeps everything received, so memory use grows without limit. The upload should always move forward. A flood should end in a refused record, and the kept text should stay bounded.

Right now `Run` drains the line with a loop that repeats until `ReadAvailable()` returns an empty string. A device that never goes quiet keeps that loop spinning forever, and the first record is never sent. I want to cap the drain by counting the characters thrown away and stopping once the count reaches `Bootloader::kDrainLimit`. I considered a time limit, but it would need a clock check on every read, and a character count is simpler. When the cap stops the drain, whatever still arrives becomes the first record's reply. `ReplyTail` trims that reply to its last `kReplyTailLength` characters, and the check then refuses it. I'm moving that check into a static `Acknowledges` that is true only for exactly "O", so a test can pin it down. The test should cover "O\r\n", "OO", lowercase, empty, a leading space, and a run of 101 'O's, which must fail even after the tail is taken.

`WaitForEndText` appends every `Read()` to `m_reply`, so a flood makes that string grow with no limit. Before each append I call `Bootloader::KeepLatest`. Any end text that is still incomplete can only start in the newest characters, so cutting older text can't lose a marker that is split across two reads. Detection and the command stage need the same bound, and the log needs a cap for each procedure. The comment on `Reply()` should say it may now hold only the latest part. Tests should feed megabytes in chunks and check that the buffer stays bounded while a split marker is still found.